The monitor page repaints its list for every frame that arrives outside a transfer. A steady stream of frames therefore costs one list update per frame and keeps the UI thread busy. Rows that come between transfers should be shown together in short batches. During a transfer they should still appear in its pauses, so that painting never delays the reading of an answer.

Today `onFrame` adds the row to `rows_` and calls `release()` at once whenever the page is not holding. `release()` then tells the list about the new row count right there. Between transfers that means one list update per frame. I want the row to land in `rows_` immediately but the list to be told only after `MonitorLog::kBatchMs`. A window timer on the page handles that: `onFrame` arms it only if it isn't already armed, and `batchDue_` records that it is. The timer is deliberately not restarted on each frame, because a continuous stream would otherwise postpone the batch indefinitely. The WM_TIMER is caught in a new `onMessage` override, which calls `release()`. `release()` itself kills the timer and clears `batchDue_`, so a pause that releases held rows early also cancels a pending batch. `hold()` does not touch the timer. A batch armed before a transfer starts can still fire during it. That needs a look, along with whether a failed `SetTimer` merely leaves rows waiting for the next frame or pause. The header comment on `hold()` should describe the batching.